Opening a sound file should only ever read that local file, as one of the kinds the editor offers. Today a playlist or a concat path named like a sound file can make the decoder read other files or URLs. The header should say this, and also when sound that is too long becomes OutOfMemory.

Today decodeFirstAudioStream passes the path straight to avformat_open_input with no options. FFmpeg then probes every demuxer and honours protocol prefixes. An HLS playlist saved as playlist.mp3 gets followed to its segments, and "concat:a|b" is read as a protocol. I plan to whitelist only the file protocol and the wav, avi, flac, ogg and mp3 demuxers. I will also prefix the path with "file:", so a name like take:1.mp3 still opens as a plain file and is not parsed as a protocol. Anything outside those kinds then returns CannotOpen, and the header comment has to say so.

The buffer growth also needs capping. At present it can ask for more than the limit, so I will clamp it to the limit rounded down to whole frames, but never below what is actually needed. Sound past that limit is then reported as OutOfMemory while the block grows, and the comment should state that too.

A test should pin down four cases: a real mp3 decodes, a playlist named .mp3 is CannotOpen, a concat: path is CannotOpen, and a colon in the file name still decodes.